When a new game fails (a maximum that is no integer, a 400-digit number, or a picture that is not a JPEG), the error box does not fit its message or its place. A long unbroken word runs past the box's right edge, and a long message can make the box wider than the screen. The box is also not centred on the main window, and when the player has dragged the window partly off the screen, the box can land partly off it too. The box should show its whole message, fit within the screen's available area, centre its frame on the window, and stay fully on the screen.

Today `ShowException` builds a plain Critical `QMessageBox` from `title_` and `reportText(message)`, with an OK button. It is owned by the main form once that form is visible and stands alone before then. It is deleted on close, and it gets its font from the main form. Everything else is left to `QMessageBox`: how wide it grows, how the label wraps, and where it appears. That default behaviour is the source of all three complaints.

The overflow has a specific cause. A word-wrapped label lays its text out through a `QTextDocument`. Qt asks that document to break a word that is wider than the box. But each time the label's size changes it lays the text out again, and then it sets the document back to breaking at word boundaries only. A 400-digit number has no boundaries, so it runs past the edge. Setting the wrap mode once therefore does not hold. I have to reapply `WrapAtWordBoundaryOrAnywhere` after the label has relaid itself. Watching the label for `Paint` events is the latest reliable point to do that. Before reapplying, I call `heightForWidth` on the label so the document is already laid out at the current width. I could insert break points into the text instead, but that would change the message that is reported and copied, so I am not doing that.

Width and height need the same care. `QMessageBox` resizes itself whenever its layout requests it. Any size I set after the box is shown would be undone. So I subclass it privately in this file. After the base `showEvent` has sized the box, I clamp its width to the available screen width minus the frame margins. I then fix the height from the layout's `totalHeightForWidth` at that width, so the wrapped message is laid out whole. While the box is visible, I send `LayoutRequest` to `QDialog::event` rather than to `QMessageBox`'s own handler, so the fixed size stays.

For placement, I centre the frame, not the client area, on the owner window's `frameGeometry`. I then clamp each axis so the frame lies inside the screen's available geometry. I set the client geometry offset by the top-left frame margin, because the system places the frame around the client area. The frame margins come from `DialogFrameMargins`, which each platform file has to provide. On Windows the dialog already has its own frame when it is created. On X11 the frame is known only after the window manager has framed the window, so I use the owner's frame there instead. With no owner I only resize the box, and Qt places it as it does now. The message text must stay as it is.

Edge cases: the label is found by its name `qt_msgbox_label`, and the document is found as a child of the label. Either lookup can fail, so every use is guarded. A layout without height-for-width keeps its current height. The clamp uses `last + 1 - inner` so that the frame's right and bottom edges stay inside the screen rectangle's inclusive edges.

The tests should open the box through Enter, through the Restart button, with a 400-digit number, and with a broken picture. In each case they should check that the box's frame centre is within one pixel of the window's frame centre. They should also move the window past the bottom-right edges and past the top-left edges, and check that the box's frame lies within the available screen area. The close report has to record the box's geometry, its frame margins, the screen area, and the label's text rectangle and font, so the tests can also confirm that the message fits inside the box.